When a file the undo window offered is renamed back, its entry is dropped by rewriting the whole undo log. That rewrite needs free space and is not atomic, so a failure can corrupt or keep the entry. Entries should be cleared in place wherever possible, and the rewrite kept only as a fallback.

Today RenameRun::takenBack closes the appending descriptor, calls dropLogEntry to write the log anew without the entry, and reopens. The rewrite needs disk space, and a cut-short write can leave the log in a bad state. The takeBacks hash only keeps the pair (old path, new name), so nothing knows where the entry's bytes lie. I want the undo window to record each entry's byte range when it reads the log, so takeBacks holds a LoggedRename with before, after, start and end. UndoLog then gets an in-place blank. The appending descriptor cannot write at an offset, so a second descriptor is opened read-write.

The log may have been written anew since the window read it, so the blank first reads that range back. It must parse to exactly that one entry, with nothing refused and the same before and after, and the range must begin with the old name. Only then do I overwrite it with newlines of the same length, which readers skip. If any check fails, I fall back to the existing rewrite. Ranges that are empty, negative or over a mebibyte are refused. close() must close the second descriptor too. Tests should cover the log exactly as read and the log rewritten with shifted offsets: both must leave the other entries intact and empty takeBacks. The window test should check that the remaining entries parse correctly, not that the bytes match exactly.